The main window's caption always shows the same fixed program title, so a desk that works with more than one database cannot see which one is open. The caption should name the database in use: the file name for a local database, or the full name for one on a server. It should follow connects and disconnects, and show only the plain title when nothing is connected.

Today the Tf_ok_gl constructor sets the window title once, to the fixed Polish program title, and never touches it again. Since the first start can now create or pick a database after the window exists, and the data module can reconnect or disconnect, a title computed only at construction would go stale. So I'll move the title into a slot that builds it from the current state. When dm_1 exists and isConnected(), it appends " — " and the shown name of db_opl.databaseName(). Otherwise it gives the bare title. I call the slot from the constructor and connect it to Tdm_1::connectionChanged. That signal fires after a successful open in connectTo, and from disconnectDatabase only when the database was open. dm_1 can be null, for example in tests that build a window without a module, so both the slot and the connect guard for that.

For the name I use data::shownDatabaseName. A remote "host:path" name stays whole, because the server matters there. A local path shrinks to its file name so the caption stays short. A test should create a database on first start with the window already built and check that the title ends with " — brenvald.gdb".